Today thermivo-cli only reads and creates .kvlu files. Talking to the instrument over its serial port still needs the graphical window. I want scriptable commands that download a recording to a file, report status, set the instrument clock and start a recording at a given interval, all from the command line without a window.

Right now main dispatches only "info", "create" and help. The usage text lists just those two forms, and anything else falls through to a usage error. The instrument logic already sits in LinkController, which talks to a window only through LinkView. So a headless session can drive it the same way the GUI does, and I don't have to write a second protocol implementation for the CLI. In this file I only need four new dispatch lines and matching usage lines for download, status, set-clock and start. Each form takes --port PATH, download also takes -o, and start takes --interval MINUTES. The run functions get declared in the commands header and live in a new source file.

Some edge cases matter. A missing --port or a stray argument should give the usage exit code. A download that fails or stays incomplete should write nothing. The tests should run against a simulated pty instrument with dropped, corrupted and duplicated blocks. They should check that every sample, the start time and the interval survive exactly, and that an unplug mid-download leaves no output file.